Many source files each keep their own private copy of the small helpers that reach a tree node, its k-th child, and a string-literal leaf's text. The copies have drifted: some string lookups range-check the node and others don't. I want one shared definition that every file uses.

Right now each translation unit defines its own nd and usually kid inside an anonymous namespace, and three of them also define string_of. The string_of copies differ. One checks that the node index lies between 0 and calc_node_num before it reads calc_node_tab. The two others index the table straight away and only test the type 't' and a non-negative tok. So the same question gives different answers depending on which file asks it, and every fix has to be made many times.

I'll put the three helpers in the shared header next to the calc_str_tab and calc_str_num declarations, marked inline so each file can include them without clashing at link time. string_of should be the bounds-checked version, because it is a strict superset of the others: an out-of-range node now returns null instead of reading past the table. Then every local copy has to go. If one were left inside an anonymous namespace, any unqualified call to nd or kid in that file from outside that namespace would become ambiguous. I still need to check each file for leftover copies. A test should pin that a valid string leaf gives its text, while a negative or too-large node, a non-'t' node, or an out-of-range slot gives null.